The help text of the check command is out of date. It does not say that Key lists that fail to increase or that leave the range 0 to 1 are reported. It describes --world only as catching misspelt or wrongly typed fields, when the world's playback nodes are now checked in more depth. It also implies that FILE arguments are required. Users read this help to learn what a check catches, so it should match what the command really does.

At the moment the description in registerCheckCommand lists what the lenient reader drops: no animation, cut-off constructs, unknown words, replaced tracks, non-finite numbers, keys more than half a turn apart, tracks of different lengths, and position keys that do not play. For --world it mentions only misspelt or wrongly typed fields. The help for the "files" option says that with --world the check also covers the animations the nodes name. That reads as if FILEs are always needed, and it never says that a world can be checked on its own. The checks have probably grown (Key lists, and the playback node fields), so I'm bringing the text up to date rather than changing behaviour here. Whether each check the text names actually exists still needs a look in the checker code.

I'm rewriting the paragraph to give the order: the world first, then each animation its KTAnimationPlayback nodes name, then the FILEs. I'm spelling out the node checks: negative or non-finite weights, unknown blend, wrap and interpolation names, parts the component lacks, and animations missing beside the world file, looked up as NAME or NAME.kta in its folder. The "files" help should say the argument is optional with --world. The exit status sentence stays the same. If a test pins the help output, it should match the new wording. It is also worth a test that --world with no FILEs is accepted and is not a usage error with exit status 2.